Some code formats numbers with the standard library's conversions instead of the project's shared text routines. The session-state test helper does this when it puts a backend pid into SQL. Numbers should be formatted one way across the codebase, so their output cannot drift between call sites.

EstadoDeSesion polls pg_stat_activity for a given pid until the state matches the expected one or two seconds pass, sleeping 20 ms between tries. It builds the query by concatenating std::to_string(pid). I want to use IntToStr from platform/rtltexto.h, as the rest of the code does, and include that header directly rather than rely on something pulling it in. I still need to check two things. First, that IntToStr resolves from inside the pruebas_bd namespace. Second, that for an int it gives plain decimal digits with no grouping or locale marks, since any extra character would break the WHERE clause. A test should pin down that the helper still returns the real state of a known session, such as the idle state of a freshly opened connection.

The same cleanup fits TLabeledEdit::Recordar. Today it formats the value itself through a std::visit with if constexpr branches. Instead, MostrarValor and MostrarMatriz can pass the text they already know how to produce, FloatToStr(x) or m.ACadena(). Recordar then takes a string plus the variant, and <type_traits> is no longer needed. Recordar still sets the text before storing the value, so the existing comment about ordering stays true.